The video playback dialog class is still called `TForm6`, and the main player window is `TForm1`. These numbered names say nothing about what the windows are for. That makes the media code, the test harness and the tests hard to read. Rename them to descriptive names so readers can tell the video window from the player window at a glance.

Today `TPlayerMedia` forward-declares `TForm6`, keeps a `QPointer<TForm6>` to the video dialog, and hands it out through `VideoWindow()`. The dialog is a `QDialog` that is always on top. It hosts the movie control and runs the closing animation. The name `TForm6` hides all of that. I am renaming the class to `TVideoWindow`, and the accessor name `VideoWindow()` already fits that name. In this header only three spots change: the forward declaration, the accessor's return type and the member's type. The `QPointer` stays, so the pointer still becomes null once the window is gone.

Because this is a plain rename, every use has to move with it. That means the class header and source, the member-function pointers passed to `connect` such as `&TVideoWindow::CloseStepShown`, `OpenVideoWindow`, the test helper lambdas, and the harness that checks `VideoPlaying`. The main form becomes `TPlayerWindow` in the same pass. I am leaving the `objectName` "Form6" alone, because something may look the window up by that string; it probably still needs a look. Behaviour must not change, so the existing video tests should pass unchanged apart from the type names. They cover the window's parent, the stay-on-top flag, the close steps, and reuse of the window across showings.